The folder the application proposes for saving files, such as the property-list spreadsheet export, backups and PDF reports, is worked out separately in each place, and the places already disagree. They should share one rule so the suggested folder is the same everywhere.

Right now ListSpreadsheet::exportList asks QStandardPaths for the writable Documents location and falls back to QDir::homePath() when that comes back empty. BackupActions::documents has its own copy of the same two lines. ReportPreview's PDF save does not fall back at all, so with no Documents folder it builds the suggestion against an empty folder. Keeping three inline copies is how that drift happened. A fourth save dialog would probably add a fourth variant.

I'll put the rule in one place, a userDocumentsFolder() helper in session/UserFolders.h, and call it from all three sites. Then the QStandardPaths include can go from each file. The helper keeps the current behaviour: Documents if QStandardPaths reports one, otherwise home. The exported file name, 매물목록_ plus yyyyMMdd.xlsx, stays as it is. The existing backup tests should still pass. A test of the helper itself should check that it never returns an empty string.